The printed seating plan falls short in several ways. Qt's own preview and print dialogs appear in English. The preview does not show the landscape page the way it will print. The teacher's chosen view is forgotten with every new preview. The PDF is not offered under the class's name. The plan carries no print date. Desks show no numbers. Names come out at different sizes from one desk to the next. Portrait paper is not covered at all. A teacher printing for a real classroom needs all of this to look right and to read in Italian.

The print test today checks four things. The window hands over the plan as it is on screen. Ctrl+P opens a preview titled with the class. Switching the orientation repaints once. The room's context menu offers printing. The page tests render only onto a fixed A4 landscape rectangle. They measure ink over whole desks, and they call `preparePrinter` with the printer alone. None of that catches the problems teachers see. The Qt dialogs speak English. The preview draws its page before the printer is set to landscape. The orientation combo always starts at the pupils' view. The print dialog proposes a generic file name.

The preview ignoring landscape has a specific cause. `QPrintPreviewDialog` reads the page orientation from its printer at construction, and our constructor only prepared the printer afterwards. So I build a prepared printer first and pass it to the base class. Because that printer is ours, I delete it when the dialog is destroyed. Switching the preview afterwards would be an alternative, but it fights Qt's own orientation actions. `preparePrinter` now takes the plan, so it can set a document name. The title "3.B/C" has to become "Pianta dei posti - 3-B-C", with the characters a file name cannot hold replaced. Qt only prefills the file name from `docName` on X11. The test therefore reads the line edit under xcb and falls back to `docName` elsewhere. The last chosen orientation lives in a static for the rest of the run. Persisting it to settings would be heavier than anyone asked for.

The Italian labels need Qt's own translations installed, not ours. The test installs them in `initTestCase`. It then checks for "Stampa", "Orizzontale" checked, and "Verticale" among the preview's actions. In the print dialog it checks for "Stam&pa" and "Annulla", with no "Cancel". To check what the preview actually paints, not just the combo value, I grab the preview widget. The teacher's desk is the only wide run of its grey fill, so I look for runs longer than 20 pixels, which skips anti-aliased text edges. I compare the desk's centre with the centre of the white page. The polling lambda walks through steps. First comes the preview, then Stampa queued, then the print dialog rejected, then back to the preview. A second Ctrl+P must start at the teacher's view. A tick limit closes any stuck modal so the test fails instead of hanging.

On the page itself, each desk gets a number clear of the centred name rect, inside the outline. The ink check on names now skips the number's rect. A free desk must still show its number. All names should share one size. That size is the largest at which every name fits, including the two-line one. The name too long to fit at any allowed size must not drag the rest down, so the fitting helper reports 0 when even the smallest size fails. The test compares heights of ordinary names within a pixel. It also checks that the two-line name is taller than 1.8 of them.

The date goes in a small strip at the foot, below the last row and the teacher's desk, formatted in Italian, for example "Stampata il 7 dicembre 2026". The test renders the same plan with a date 40 days later. It diffs the two images, and every changed pixel must lie in the date rect at under half the title's height. The teacher's desk must be more than half filled with its grey and carry dark lettering.

Two smaller edges remain. A typed name with surrounding spaces must arrive trimmed. `printed` should default to today. Every page test runs on portrait as well as landscape, so `render` takes a layout rather than building one from a fixed page.